Every table class repeats the same pattern. It defines its own static column-heading list in a KindHeadings() method and passes the table index, record index, column count and headings to the CTable base. This duplication is noisy and easy to get out of step. Each table kind should be described once, in a single place, and a table should be constructed from that description.

Right now each table constructor, CReverseTable among them, calls CTable(kTableIndex, kRecordIndex, kColumns, KindHeadings()). Each KindHeadings() builds a function-local static ColumnHeadings from a QStringList of literals. That is twelve near-identical blocks across the reverse, splice, pin, fixture, message, group, connector, wire, code, color, switches and component tables. Some of the heading strings carry deliberate padding, such as "Number  " and "   Type    ", and some headings are empty QString() entries. Any move has to keep those strings byte-for-byte.

I want the base constructor to take a single kind descriptor, kKind, plus kColumns. That descriptor probably bundles the table index, record index and headings. Because the change touches every table at once, the per-class KindHeadings() declarations in the headers must go too. So must any callers of KindHeadings(), which still need a look. A test should check that each table still reports the same indices and the exact same heading texts and count, padding and empty entries included.